The trend test that checks a reading cycle is plotted from its own values still drives a decoder owned by the form model. The model is dropping that decoder, so the test must set up its scenario without it. It should still prove that plotted values come from the cycle, not from the displayed fields.

Today FormMainModel owns a DecodedValues member named decoded and hands it to the engine. ReadingCycleWatch::collect copies the registers of an accepted reply from decoded.lastRead(). In ACycleIsPlottedFromItsValuesNotFromTheFields, the test copies what the engine does: it sets m.engine.ExpectedStart to 0x100 and feeds 815, 101 and 0xFF into m.decoded.DecodeRegister. Only then does it set slot 1's text and call reportCycle. I am removing decoded, and the engine now takes the model itself as its client. collect will read the words straight from the received bytes with modbus::ReplyWords and key them from e.request.start. So m.decoded stops existing, and seeding it is no longer needed, because the cycle carries its own values.

In its place I give slot 0 a text of "815,0" next to slot 1's "25,25". Both fields now hold plausible displayed numbers, and the assertions still separate cycle values from field text. The test should keep checking two charts, and that their points come from threeRegisters(815, 101, 0xFF). Other tests that touch m.decoded or ExpectedStart probably need the same cleanup.